When a multiple-parameter sweep fails partway, say at value 4 of 31, "MVP.dat" is left holding only the blocks of the earlier values, and "MVPaint.dat" holds whatever the last good step wrote. Anything that reads those files next sees a half sweep, and the batch command can also leave images or a workbook out of step with the data. A failed sweep should leave both files exactly as the last completed sweep left them. A sweep whose interval is too small to move the value should be refused with a clear message instead of looping.

Right now RunSweep checks the request and then empties "MVP.dat" with textio::EmptyTextFile. It clears both surfaces and calls RunMultiProspect for each value. That step appends a block to "MVP.dat" and replaces "MVPaint.dat" in place. On a failure it trims "MVP.dat" back to its length before the step, but the blocks from earlier steps stay. So a stopped sweep destroys the previous complete file and leaves a partial one behind.

My fix is to build both files aside in a textio::StagedFiles and publish them only after every step has succeeded. RunMultiProspect gets a staged parameter. It appends to the staged "MVP.dat", stages "MVPaint.dat", and paints from the staged copy. The per-step cut-back is no longer needed, because a throw simply means nothing gets published. I could have kept the cut-back and also saved a backup of the old file, but staging is simpler, and the batch command needs staging anyway. That command wants to stage images and a workbook alongside and publish them all together. So I split RunSweep into StageSweep, which leaves everything staged, and a thin RunSweep that stages and then publishes. The batch code calls StageSweep, reserves its workbook, reads from staged.ReadName("MVP.dat") and publishes once at the end. The curves of earlier values still stay drawn, because drawing is not staged, and the header comments have to say that. Canopy's ReadLeafSpectrumPct probably needs a readName for staged copies too.

Separately, SweepValues has to reject an interval that is lost in rounding, where x + interval == x. Without that check the running sum never advances and only the kMaxSweepValues limit stops it. The error should name the interval and the value. Tests should show that a failure at a middle value leaves the prior "MVP.dat" and "MVPaint.dat" byte for byte unchanged. They should check that a successful sweep publishes both files. They should also check that a tiny interval against a large lower limit gives the rounding message rather than the count limit.